The Sync Start button only does something in slave mode. Anywhere else, pressing it is ignored, so a player on their own keyboard cannot arm the style to start with the first chord they play. We want Sync Start to work outside slave mode too. When pressed, it should wait, and the first chord recognised in the chord zone should start the style and end the wait. Pressing it again before a chord arrives should cancel it. Pressing it while the style plays should stop the style and wait for the next chord. Stop should cancel any wait.

Right now Transport::ToggleSyncStart returns straight away unless options.SlaveMode is set. In slave mode it toggles clock.TickDelay between 0 and SlaveHoldTicks to hold the style until the external start arrives. Outside slave mode nothing records that a start is awaited, so no chord can pick it up. I'll keep slave mode as it is and add a second branch that uses the SyncStartArmed flag on the transport state rather than TickDelay. The clock isn't being held, so the tick delay should stay at 0. The state counts as playing when player.StyleActive or transport.ChordPlayMode is non-zero. In that case I call Stop() first so no notes are left hanging, and then force the flag on. Otherwise I toggle it. The clock panel shows 2 while armed and 0 when not.

To consume the wait, I need a point every chord-driven start passes through. StartStyle already decides which part to begin with and calls BeginStyle. I'll check BeginStyle's result there and clear SyncStartArmed only when the style really began, then show panel 1. Whether the recogniser actually reaches StartStyle when a chord lands while nothing is playing still needs a look. The test will tell me. Stop also has to clear the flag, so an armed wait doesn't outlive a stop.

The test should pin down the whole cycle. Arming leaves TickDelay at 0, and a second press disarms. A chord through ChordRecogniser::SetChord sets StyleActive to 1 and clears the flag. Pressing while playing stops with no stuck notes and re-arms. No notes come out while waiting. The next chord starts the style again, and Stop clears an armed wait. A desktop-level test should also check that a single melody note doesn't start anything.